Contacts saved by the local store come out as vCards that other address books read badly. Every field the item has is written even when it is empty, so readers show blank phone, email, address and organisation fields. A contact without a full name gets an empty FN, so it shows up with no name at all. Categories are written as one value instead of a list. Stored cards should only carry what has a value, always have a usable display name, and list categories properly. Reading a card back must still give the same item, and cards written before must keep reading.

Right now FromProperties writes a property for every key the item holds, whatever its value. FN is always filled from FullName, even when that is empty. The singles are written whenever the key is present. ORG is written when either organisation key exists. TEL and EMAIL are written when their key exists, and ADR is written as soon as any address part key is there. Everything left over becomes an X-VELMORA- extension, empty or not. As a result an item with blank fields turns into a card full of lines that end in a bare colon, and another program shows each of them as an empty field.

The general fix is to leave out any property whose components are all empty. I want a single small helper for this, so that ORG, TEL, the singles, ADR, LABEL and the extensions all follow the same rule. Email needs its own check because it carries the slot parameter, and I would rather skip that slot completely than write a parameter on an empty address. Extensions should go through take as well, so they are read the same way as everything else. I believe text matches what PimItem::textOf gave, but that needs a look. An empty value that is dropped reads back as absent, and that seems acceptable for ordinary fields.

FN cannot be treated that way, because every card needs one and a reader shows the card by it. When FullName is empty I fall back to a name derived from the other fields, in this order: FileAs, then first and last name joined, then CompanyName, then Email1Address. That gives readers something sensible to display. The cost is that reading the card back would now produce a FullName the user never set. To avoid that I write an X-VELMORA-EMPTY line naming FullName whenever the shown name differs from the stored one. ToProperties collects those names and, after the loop, sets each one to an empty string, so the marker wins over whatever FN put there. I make the marker a list of property names rather than a flag in case another required field needs the same treatment later. One edge case remains: if none of the fallbacks has a value, the shown name is empty and equals the full name, so no marker is written and FN stays empty.

N is left unconditional, since it is also expected in every card. Birthday keeps its own conversion, and an empty result is now simply skipped.

Categories become a real list property built from PimItem::categories, and it is dropped when the list comes out empty. On reading I join the values with commas and run them through categories again, then store them joined by ", " as Outlook shows them. A card written before this change holds the list as one escaped value. After unescaping, that value contains commas and splits the same way, so old files still read correctly. Because of this rejoining, a round-trip expectation like "Friends,Work" now reads back as "Friends, Work", and that test data has to change to match.

The tests should run stored cards and calendars through what another program would see and check that no content line has an empty value, that FN is never empty when a fallback exists, and that CATEGORIES is a list. They should check that a contact with no full name round-trips with FullName still empty. They should also check that a card in the old format, with escaped categories, reads back to the same categories.